The settings dialog shows a calibration group, but there is no working way to calibrate the axes of a drilling machine from it. The group also shows the wrong numbers. It reads the axis scale factors from the machine parameters, not the calibration factors the controller actually keeps. Those are 1 when the machine is uncalibrated.

What is wanted: the dialog's calibrate action opens the calibration window, pre-filled with the machine's work area and its current factors. It refuses an emptied measured field with the usual message and puts focus on that field. A saved measurement ends up stored in the controller as the new factor, and the group then shows that stored factor.

Today `bindSettingsDialog` fills `hooks.calibrationFactors` from `machineModel.machineParams.axisFactorX/Y/Z`. Those are axis scales, not the calibration the controller stores. The existing session test pins that wrong source: it compares `factors[0]` to `axisFactorX`. Nothing in the hooks opens the calibration window, so there is no `calibrate` action at all. The window and its model (`TCalibration`, `tAxisCalibration`) exist, but no session code feeds them the link state or stores their result.

First I point `calibrationFactors` at `connection_->ops().linkState().calibrationFactors`, widening the floats to doubles. I update the existing assertion to compare against `linkState.calibrationFactors[0]`.

Then I add `hooks.calibrate`. It returns early while `waiting()`. It parents the window to the active modal widget, since it is opened from inside the settings dialog, and falls back to the main window. It activates the window with the link state's factors, its `workArea` and the unit index, then runs it modally. The store callback calls `storeAxisCalibration` on the connection ops, and again refuses while the session is waiting. `detach()` must also null out `calibrate`, as it already does for the other hooks, so a stale lambda holding `this` is never called.

One wrinkle is precision. The model keeps factors as floats, so 599/600 typed on a 600 mm axis is rounded before it is displayed. The window would then show a decimal that is not what the measurement implies. The controller can only hold single precision, but `calibrationFactorOf` should return the exact double. It should still reject a factor that is not finite, or that becomes 0, once cast to float. The model keeps doubles in `factors_` for showing via `exactFactors()`, and `factors()` returns the float array the controller gets. `activate` has to widen the incoming floats element by element, and `restoreDefaults` sets 1.0. The model tests change to doubles and check the text of "0.99833333" for 600/599-style input. They also check a negative value with thousands separators.

Edge cases: an emptied measured field yields factor 1 in the model and displays "1.00000000". The window still refuses to save because of `firstEmptyField`, shows `msgInvalidValue`, and should focus that field. Zero or blank inputs give 1. Invalid text gives nothing. The decimal separator comes from the model, so the test must build its strings with `calibration->model().separator()` and not hard-code a point.

The new session test restarts the simulator as a drilling product ("YNB 30") and binds the dialog. It answers the modal by checking that the commanded X and Z match the simulated 1000 and 120 mm. It types 1002.5 into measured X and expects "1.00250000". It clears measured Y, expects "1.00000000", and clicks save. Then it asserts the refusal box appeared and focus sits on measured Y or a child of it. It types 599 and saves. Finally it decodes the controller's parameter bytes, little-endian floats starting at offset 68 with four per axis. It expects 1.0025, 599/600 and 1, and expects the hook's reported X factor to agree with the stored one. This needs `<cstring>` for `memcpy` and the calibration window header.